When a model check's internal type test fails, for example when the beam check finds a section repository of the wrong class, the failure has to leave Run as an nex_Exception. It must not be swallowed or turned into a user-facing check error. The check's error list must stay empty afterwards. This should be pinned down by a test so that a broken model setup is never reported as ordinary findings.

chk_BeamSectionsCheck reads the model's section extension under bas_NewModel::sectionCmd and expects a repository of beam sections. If a test stores an mdl_MapString2ObjCow<kbpC_BeamProfile> there, the check's type test should fail. I want to show that this failure leaves Run as nex_Exception and is not caught and collected into Errors(). I build a small model with one part and one instance, replace the extension with a map of the other class, and expect Run to throw nex_Exception. Then I check that Errors().IsEmpty(). This tells a programming fault apart from a real finding.

The test file needs the nex_Exception header. Because hst_ModelBuilder registers the model by name, the test has to call RemoveModel("Beam-Model") on bas_Basis at the end so later tests start clean. The transforms check gets a matching test that also checks that the exception text names its source file. Here I only pin the exception type and the empty error list.